The fuzz harness rejects any options whose regression model falls outside Linear through Cubic. That range no longer matches what the application accepts now that an automatic, best-fit model choice is selectable. Random inputs that pick that choice must be accepted, not treated as invalid state.

The harness checks the options after a fuzzed round trip and aborts when `o.regressionModel` is below 0 or above 2. It does the same for colour space, smoothing and the stretch bounds. The options form and the profile code now take one more model value, `Automatic`, which sits right after Cubic. `formFromOptions` and `applyOptionsForm` accept the range Linear through Automatic. With the old bound of 2, the harness would abort on a state the program now produces on purpose. That would hide real findings behind a false crash.

The fix is to raise the upper bound to 3 so that Automatic counts as valid. I keep the literal number rather than pulling in the enum, because that matches how the neighbouring checks are written. Values below 0 or above 3 must still abort, so the harness still catches a model index that was never range-checked. A fuzz case that picks the automatic model should now pass the invariant check instead of aborting.